The unit tests for the run object read its fields directly inside gtest assertions such as EXPECT_EQ and EXPECT_NE. These assertions take their arguments by const reference. The run data has a byte-exact layout, probably packed, so binding a reference to one of its fields draws compiler complaints and possibly errors. That blocks a clean build of the test suite across the core tests and the Wine host test.

The assertions should keep checking exactly the same values, and the test files should compile cleanly. The run data's layout must stay as it is, because the tests compare it byte by byte.

In these tests, the run object's fields go straight into EXPECT_EQ. Examples are run->countdownStart, run->visible, run->firstHandle, run->lastSecond, run->lastHour, run->lastYear, run->fontHandle, run->triggerEventCount, run->chronoElapsed, run->chronoStart, run->paused and run->lastTimeCount. gtest's comparison helpers take both operands as const references. If RunData is packed to reproduce a fixed byte layout, as seems likely, a reference to one of its members may be misaligned. Compilers then reject or warn about binding a packed field to a reference, and those warnings are probably treated as errors in this build. One test is named CountdownLengthWrapsAsThe32BitMachine, and another compares sizeof(RunData) bytes against an expected image. Both suggest the layout is deliberate and must not move.

Unpacking the struct or reordering its fields would break the byte comparison and the layout the code depends on, so that is not an option. Disabling the warning for the test files would hide real problems elsewhere. Copying every field into a local before each assertion would clutter dozens of checks. A unary plus on each field read turns it into a prvalue, so gtest binds its reference to a temporary instead of to the packed member. The assertion text stays almost unchanged, and the values compared stay the same.

There are a few edge cases to check. Unary plus applies integral promotion, so int16_t or uint16_t fields become int. That fits the int literals they are compared with, such as 42, 2026 and 0x2345, and may even remove a signed/unsigned mismatch. Double fields like chronoStart and lastTimeCount stay double, so EXPECT_EQ against 0.0 or a computed double behaves as before. For the char array calendarFontStyle, the plus forces the decay to char*. strnlen and memcmp accept that, and no reference to the array itself is formed. Inside static_cast<uint16_t>(+run->fontHandle) the promoted value is narrowed back, so HrFontBankDescription receives the same handle. Plain reads that copy by value need nothing. Examples are the seen[] initializer built from lastSecond and the other units, and assignments such as run->chronoStart = run->lastTimeCount. I leave run->header.x, header.y and header.width as they are. Whether the header's members can trip the same complaint still needs a look.

The same treatment has to go everywhere such a field meets an assertion. That covers the Wine host tests here and the core tests for creation, font requests, style texts, failed creation, clock sampling, jumps, pausing and resuming. Helpers like TimerValue(run), and assertions that take function results, are unaffected because they already pass values.

No new test is needed. The existing assertions must still check the same things: the 540000 countdown start, the clock fields taken from the fixture's start time, the 250 banked across the hour-long pause, and the resumed start time. What has to hold is that every test builds without the packed-member diagnostic and passes with unchanged expectations.